Morphing between two coefficient sets recomputes B minus A for every coefficient on every update, in both the scalar and the vectorised filter paths. That difference only changes when a set is loaded. The morph should avoid the repeated subtraction and keep producing the same output.

Right now `computeCoefficients` and the SIMD `filterRows` both form each effective coefficient as a plus (B − a) times morph, then scale by gain. So every morphing update loads both sets and subtracts, although A and B only change in `loadCoefficients`. I plan to keep a per-row step array equal to B minus A in `BodyLaneState`. It lives in the shared storage block, which grows from four row-blocks to five, with `effective` and `state` moved after it. `loadCoefficients` refreshes the step for each row it writes, whichever set it is loading. The morph then loads A and the step. This subtracts the same two doubles as before, so results stay bit-identical.

Ordering matters. Loading only A, or loading with a shorter count, has to leave the step consistent. That works because the step is recomputed from both stored sets, and the storage starts zeroed. Any other code that writes `coefficientsA` or `coefficientsB` directly would leave the step stale, so that still needs a check. Tests should check three things. Morph output should be the same before and after this change. Loading A then B should give the same step as loading B then A. Partial-count loads should also be covered.